The CardOS round-trip report gives misleading "detect" and "read_all" numbers. They are taken from the simulated card's full transcript size, and that transcript records other kinds of exchanges as well as APDUs. The report is meant to measure card round trips during profile detection and certificate reading, so only APDU exchanges should be counted.

Today the test takes `card->transcript().size()` right after profile detection and stores it as `detect`. After reading every certificate it reports the difference as `read_all`. The transcript now holds entries whose `cardsim::Exchange::Kind` is something other than `Apdu`. Each of those inflates the figure for the phase in which it was recorded, so the numbers written to cardapp-roundtrips-cardos.txt stop meaning "APDU round trips". That hides the real cost of detection and of reading the certificates, and it makes the figures hard to compare across images and dialects.

I'll add a small local lambda that walks the transcript and counts only the entries whose kind is `Apdu`. I'll call it at both points, before and after the reads, and leave the rest of the report line as it is. A lambda keeps the two counts consistent without adding a helper elsewhere. Filtering in the test, and not changing what the simulator records, keeps the other exchange kinds available for any test that wants them. Whether other round-trip reports in the suite read the transcript size the same way still needs a look. The test assertions on labels and `readCert` are unaffected. Only the reported numbers change.